Loading a save slot whose event-state file cannot be read still half-loads it. The party, items and characters are replaced from the slot, but the event states are not, so the running game ends up mixed. The slot list has a similar weakness. It reads each slot's summary separately. When another copy of the game holds a slot mid-save, the list can show a torn or stale mix, or show details it never actually read. A slot should load whole or not at all. The list should show a consistent reading or keep what it already showed, and show no slot details until one reading has succeeded.

Today LoadSavedGame opens the slot, calls party.Load, and only afterwards calls events.LoadState. If the event file is missing or unreadable, the party has already taken the slot's data and the function still returns success. CParty::Load is being reworked to read its party, item and character files before it takes any of them. I want the same rule one level up. Splitting the events side into ReadStateFile and TakeStates lets me read the event bytes first, then let party.Load do its own read-then-take, and apply TakeStates only when both reads worked. A slot with an unreadable event file then leaves the whole running game untouched. A test should pin down exactly that: remove E00.ngd from a saved slot, load it, and check that the party and events are unchanged and the load returns 0.

SlotList::Read currently calls CParty::ReadSlotSummary for each of the three slots, one after another, and writes every field straight into the list. I want all three slots held before any is released. I'll loop over them with BeginReadingSlotForList, which returns 1 when it takes the slot, 0 probably when the slot has nothing to hold, and -1 when it is refused. Summaries go into a local array, and every slot taken is released with EndReadingSlot; that call only checks that the slot number is in range. On a refusal I stop and return without touching the stored fields, so the list keeps what it showed.

A new known flag records that at least one full reading succeeded, and Draw checks it next to read. Otherwise a first read that was refused would draw zeroed details. Tests should cover a refused list read keeping the earlier values, a first refused read showing no details, and a slot folder that is a symbolic link to a folder outside the game.